After a service visit, a technician has no way to hand the customer a record of what was found and what was done. The module's state, its configuration, what changed during the visit and what each camera sees have to be gathered by hand. We want a service report, written as a PDF from both the window program and the command line, with Polish and English text. It should give the visit details, the module as found, its configuration as read now, the changes since the first read today, whether the last write was verified, and a picture from each camera that is on.

The language tables hold user-visible strings in two functions, PolishTexts and EnglishTexts. Each fills a LanguageTexts structure field by field and ends with the configuration history texts (txtHistoryNoDifferences, txtHistoryNotKept). Nothing in them covers a report. Without new texts the report feature cannot follow the language switch the way the menus and dialogs do.

The structure is getting a block of report fields with comments that fix each placeholder: %1 is the file for the written and not-written messages, %1 is a time for the changes-since and write-verified or write-differs lines, and txtReportCamera takes a letter and a time. My job here is to fill those fields in both tables, in the same order as the declaration, so they are easy to compare. I am keeping the texts in these tables rather than hard-coding English in the report writer. The CLI report and the window dialog should both print in the chosen language, and ApplyLanguageTexts already sets the new File menu item from txtReport. The menu caption table gets its own "Raport serwisowy..." / "Service report..." entry, and txtReport must match it so the item does not change its text when the language is applied.

Some choices in the wording matter. The password must never be printed, so the report says it is set, not set, or changed. When the editor differs from the module, the message has to say plainly that the report shows what was read from the module and that the edits stay in the editor, so nobody thinks the report wrote them. A missing picture is given as a reason: "no picture taken: show one in the preview first". Each failure gets its own "Camera %1: %2" line, and a separate text covers the case where no camera is both on and present. That matches the CLI help's promise that a camera whose picture cannot be had is named instead. The dialog buttons (Choose, Write report, Cancel, Open) and the "Reading the module..." status belong here too.

The placeholders must match between the languages. Both versions of txtReportCamera use %1 and %2, but the Polish "Kamera %1, %2" leaves out the word for "taken" that the English has. That is fine as long as the caller passes a formatted time. txtReportWriteVerified and txtReportWriteDiffers each take only %1, the time of the write. txtReportAfter reads "Now" / "Teraz", not "After", because the column shows the module as read at report time. Polish diacritics go through QStringLiteral as the existing entries do, so the source file encoding is handled the same way as before.

Other pieces have to change alongside this. The header gets its fields, the menu gets its item and connection, and the CLI gets its report command with the --technician and --remarks options. PrepareGuiPlatform is needed because PDF rendering with pictures needs Qt Gui even without a display. The report writer and the dialog themselves live elsewhere and will use these texts.

A test should check that every txtReport field is non-empty in both tables. It should also check that each placeholder count agrees with the header comment and is the same in both languages: two for txtReportCamera and txtReportPictureFailed, one for txtReportWritten, txtReportNotWritten, txtReportChangesSince, txtReportWriteVerified and txtReportWriteDiffers. Finally, txtReport should equal the menu caption for Raportserwisowy1 in each language.